The test suite for the cipher engine is an empty shell: it builds and runs, but checks nothing. The engine's chunked file format, its error codes for damaged or truncated input, its rule of never leaving a half-written file under the output's own name, and its file-handling errors all go unverified, so any regression in them would slip through. I want a thorough, fast test of the engine that pins all of this behaviour down: round trips at every chunk boundary, each kind of damage, file errors, call order, disk-full handling and key classification.

Right now the test class declares no slots at all; it only includes QTest and hands itself to QTEST_GUILESS_MAIN, so the binary passes trivially. Everything about the engine's contract lives only in the engine itself and in whatever the format code promises. I need to write it down as executable checks, and I want them to run quickly, because a suite like this involves many key derivations.

Speed drives the setup. Argon2id at its default limits would make dozens of derivations slow, so in initTestCase I set the KDF to one pass at StreamFormat::MinMemLog and shrink the chunk to 2^12 bytes. The file records the parameters, so decryption follows without extra setup. With a small chunk I can reach multi-chunk files cheaply and compute exact expected sizes: a 36-byte header plus the plaintext plus a 16-byte tag per chunk, with an empty input still producing one chunk. One separate case keeps the engine's defaults and a file just over a mebibyte, so the real parameters are exercised at least once.

The damage cases carry most of the value. Anything that prevents authenticating the first chunk — salt, parameters, nonce, first chunk or tag, truncation before the first record completes, swapping chunks one and two — should give -8 and leave nothing behind. Damage later should give -18 and leave a ".partial" file holding exactly the chunks that authenticated before the failure, with the output's own name never created. Truncation at a record boundary and appended bytes are the subtle edges: the last chunk must be marked final, so a clean cut after chunk three still fails with two chunks kept, and trailing data fails with all three kept. I also check after every case that no hidden ".zr7-*" temporary file is left in the folder.

File errors need both directions: a missing input or missing folder gives -3, a folder as input -4, an unwritable output -5 on encryption, while decryption reports -8 there because the input is not a valid ciphertext. A three-byte file encrypts fine but cannot decrypt. Call order should return NotAllocated and NotInitialised rather than touching the disk. An existing output must survive a failed decryption and be replaced on success.

Several properties are about the format rather than errors: two encryptions under one key in a batch share the salt but differ in nonce and body, the plaintext pattern does not appear in the ciphertext, and the output carries no group or other permissions. The derivation counter should show one derivation per key and salt, one more for a new key, and one more for a file from a different engine with another salt. verify_file should report 0 or -18 without creating files.

Disk-full handling is hard to fake; a 64k tmpfs mount is the honest way, and where mounting is not permitted the case skips. Encryption must return -9 and remove its partial output; decryption must return -9 and keep a ".partial" that is a true prefix of the plaintext. Finally key_is_text gets a table: printable ASCII, tab, CR and LF count as text, trailing NULs are tolerated, while interior NULs, all NULs, 127, 128, control codes and Windows-1252 letters do not. The helpers I lean on — random bytes, file read and write, native paths — probably need a small shared test utility alongside this file.